Copying onto a USB stick formatted as FAT and mounted through FUSE fails outright today, because the drive cannot keep the source's times or permissions. cp still copies in that case, and we should too: the data matters most, and the metadata should be kept only where the drive allows it. When the drive refuses a file name (FAT rejects "?", ":", "|"), the user should be told the name is the problem, not given a bare system error. Copies also need to be flushable to the device before the stick is pulled. Quitting should not hang while a thread waits on a slow device.

Today `CopyMetadata` returns false when either `futimens` or `fchmod` fails. Both copy paths, the unnamed `O_TMPFILE` file and the temporary file renamed into place, treat that exactly like a failed data copy: they return `LastErrno()` and leave nothing behind. A FAT volume mounted through FUSE usually refuses to change modes or times, so every copy to it fails after all the data has been written. I want the metadata step to be best effort, as cp is. `CopyMetadata` becomes void and discards both results. Once the destination is open, only `CopyContent`, closing the file and naming it can still fail the copy. While I am at it, I narrow the mode mask from 07777 to 0777, so a copy never picks up set-user-ID, set-group-ID or the sticky bit.

The second problem is how errors are reported. Everything comes back as a `std::error_code`, so the caller cannot tell "disk full" from "this file system won't take that name". I replace the return type with a small `CopyFailure`: the error code plus a `nameRefused` flag. On POSIX the flag is set only at the step that gives the copy its name, meaning `NameUnnamed` on the unnamed path and `rename` on the temporary path, and only for `EINVAL`, `EPERM`, `EILSEQ` or `ENAMETOOLONG`. The flag stays off when opening or creating the temporary fails, because the temporary's own name is ours and the error there says nothing about the user's name. `EPERM` is a judgement call, since it can also mean a plain permission refusal. At the naming step, though, the directory has already accepted a temporary file, so a refusal there most likely points at the name. `LastCopyError` reads `errno` first thing. In the branch that unlinks after a failed close, I capture the failure before calling `unlink`, so `unlink` cannot clobber it.

The header, the Windows implementation and the caller change along with this. Windows maps its own refusal codes onto the same flag at the replace step. The caller that builds the "Failed" outcome uses the flag to name the refused file in the message, and passes the destination back on success.

Flushing needs its own helpers. `FileSystemOf` returns `st_dev`, so the code can group copies by device. `FlushFileSystem` calls `syncfs` on Linux and reports `function_not_supported` elsewhere. `FlushFile` opens the file and calls `fsync` on it. `FlushesAsAWhole` decides which of the two to use: a FUSE file system (statfs magic 0x65735546) answers `syncfs` without passing the flush down to its device, so for FUSE the caller has to flush each file separately. Off Linux it always says no. `OpenForReading` simply wraps `open` with `O_RDONLY | O_CLOEXEC`. How the callers combine all this still needs a look, but probably they flush per device after a batch of copies.

`EndProcessNow` deals with quitting while a worker sits in the kernel on a slow device: a normal exit would wait for that thread. It closes every descriptor from 3 up, so the display server sees the connection drop and removes the windows. On Linux it tries `close_range` first and falls back to a loop up to `_SC_OPEN_MAX`, or 1024 when that is unknown. Then it calls `_exit(0)`.

Tests should pin down the following. A copy into a location where `fchmod` or `futimens` fails still succeeds and the data is there. A source with the setuid bit produces a copy without it. A rename refused with `EINVAL` comes back with `nameRefused` set. A failure to open the source does not set the flag. `FlushesAsAWhole` is false on a FUSE mount.